The main window's menu bar cannot be driven reliably from the keyboard, and what works depends on the interface language. Only the French menu texts carry a mnemonic, and the design keeps it that way. The menus should still work the usual way in English, French and German. Pressing F10, or pressing and releasing Alt on its own, highlights the first menu. Left and Right move between menus, and Down or Return opens the highlighted one. Escape, or the same key pressed again, leaves the bar and gives keyboard focus back to the field that had it. Keyboard-only users need this.

The existing menu bar tests check that the menus exist and that their commands act, for example that the Edit commands act on the focused field. Nothing checks what the keyboard does on the bar itself. The texts follow the design, which puts an ampersand mnemonic only in the French strings. So in English and German, Qt's own Alt handling has probably nothing to hang on to. F10 is probably not tied to the bar outside of Windows styles either. The result is a menu bar that behaves differently by language and platform style, and sometimes not at all.

I will not add mnemonics to the English and German texts. That would be the obvious route, but it breaks the texts as the design writes them. Instead the main window's menu bar needs explicit handling. F10 and a lone Alt press-and-release should activate the bar on its first action and give the bar focus without opening a popup. A second press of either key should deactivate it. When the bar is left, focus goes back to the widget that had it. Where that handling lives, in the menu bar class or in an event filter on the frame widget, still needs a look against the current structure of MainMenuBar.

Alt needs care. Only a press and release with no other key between them counts, so Alt used as a modifier must not trigger it. Qt's own Alt behaviour must not fight mine either. If the style hint also activates the bar, one press could toggle twice and cancel itself out. Escape from an open menu may close just the popup and leave the bar highlighted, or it may leave entirely, depending on the style. My test should accept both, pressing Escape a second time only if the bar still has an active action.

The test must be realistic about how keys arrive. So I send keys with QTest::keyClick to the window handle of the frame widget rather than to a particular widget. That way they go to whatever has focus, or to the open popup, as system keys would. Before that, the fixture switches language through RiredBasic::Langage and SetLangage, hides the splash screen, makes the frame the active window and focuses the EF of CEditNum1. TearDown resets the language to 0 so later tests see English. The suite is parameterised over 0, 1 and 2 with readable names, so a failure says which language broke.

The test should pin down three things. First, F10 followed by Down or Return highlights FichierMenu, with the bar focused and no popup, and then opens exactly that menu's QMenu as the active popup. Second, Alt alone followed by Right moves through EditMenu and then past MenuTools to AideMenu, and Left from there lands on MenuTools, so the menu order is checked too. Third, pressing F10 or Alt a second time leaves, the same as Escape. Each leave check confirms there is no active action, no popup, and focus back on the field's widget.

One helper, the one that checks a highlighted menu, streams the active action's text into its failure message. If nothing is active, that dereferences a null pointer and crashes the test instead of failing it cleanly. I will guard it before relying on it. Beyond the test itself, the other changes should stay limited to the menu bar keyboard handling. The menu texts and existing commands stay as they are.